The help menu item "Скачать обновление" does nothing today, and the update notice has no place to send the user. The program needs to open the maker's download page for the newest release. That address should be changeable in the extra settings file "Data/NalogDop.ini", for example to point at a mirror. When nobody changes it, a later release must be free to move the built-in address.

ExtraConfig currently holds only the xmlSave flags and the xmlSign flag and key path. loadExtraConfig and saveExtraConfig keep the other sections and keys of NalogDop.ini untouched. The new main-window commands (DownloadCmd, and the notice's "Перейти на страницу загрузки") need a URL. I am adding a downloadPage string under [update] DownloadPage, and its default comes from a small inline defaultDownloadPage() in this header. The saver can compare against that same value, so the default is not hard-coded twice. I am also realigning the trailing comments of the struct members.

On load, a missing or blank value (after trimming) falls back to the default. On save, I write the key only if the page differs from the default, or if the file already has a value, so that a user's own setting can still be reset or changed. If I always wrote the key, every saved file would freeze today's address and a later release could never move it. The round-trip test should show three things: the default reads back, "DownloadPage" is absent from the file after saving the default, and a mirror address survives a save and a load. Whether only http and https addresses open is a question for the window code, not for this file.